The missile unit test fixtures (archer, slinger, cardaces, mounted javelinist, oxybeles) each carry their own copies of the same helpers: building a prototype and cloning it, making a fire command, and formatting a point. The copies drift. Each fixture should use one shared set from the common scene.

Today ArcherTest::archer builds a PArcher prototype with the three sprite-set names, kind 0, hex -1 and facing 1. It then clones it at the requested hex and facing and attaches the clone. The fixture also defines static fire and at helpers. Fire wraps a DIRECTION in a LogicalCommandInfo with the "MissileFire" message. At formats an offset point as "(x,y)". The slinger and cardaces fixtures repeat these nearly word for word, and the oxybeles and mounted-javelinist fixtures repeat all but at. Some of them also repeat queue and runToIdle, which differ only in the tick limit (60 against 80).

I'll lean on the shared MissileScene base instead. Its templated cloneOf<T>(kind, hex, facing) replaces the prototype-and-clone step. Fire and at should come from the base too, so the archer fixture keeps only a one-line archer(). The default hex 1204 and facing 1 stay. The archer tests that call fire or at need no edits if the base names and signatures match exactly, and that still needs checking. The tests themselves should pass unchanged. That is the evidence the shared helpers behave like the old local copies.